Today every script the expression engine runs can open, read, write and delete files and directories, and a host has no way to stop it. The fuzzer and the command-line runner need a switch that turns file access off. A script that names a file word should then get the ordinary unknown-name error. Access stays on by default.

Right now InitSymbols fills the word list from the builtins and the w.DoOn… groups and then sorts. The file and directory words from library/files.h have no group of their own, so a host cannot take them out. I'll pull their registration into InitFileManagement, which calls RegisterFileFunctions on fWordList, and call it from InitSymbols before the sort. SetFileAccess then undefines every name in FileFunctionNames. Removing the words, rather than keeping them and refusing at run time, means a script gets the ordinary unknown-name error when it names one. Undefining also clears any host or script word that reuses one of those names, so turning access back on brings back the real file word.

When re-enabling, I call DoDeleteWord(this) before re-registering. Then I sort again, since registration leaves the list unsorted, and I drop compiled lines by resetting fIsCompiled. If the setting doesn't change, the call does nothing. I still need to check whether Undefine already marks lines uncompiled when disabling. The header needs fFileAccess, default true, plus the accessor. The fuzzer switches access off, and the runner follows a noFiles option. Tests should check three things: a file word raises the unknown-name error when access is off, it works again after re-enabling, and a user word named like a file word is gone after the toggle.